The shared SHA-256 code can only hash one complete buffer at a time, while the batch tools keep their own incremental hasher. I want a single implementation that accepts data in pieces of any size, on either engine. It must give exactly the digest of the whole input, so the batch code can drop its copy.

Today `digestHex` takes the whole span and sets up the initial state. It compresses every full 64-byte block, then builds one or two final blocks from the remaining bytes, the 0x80 marker and the bit length taken from `bytes.size()`. None of that survives between calls, so hashing in pieces is impossible. I am turning it into an object that keeps the state, a partial-block buffer with its fill count, and a running byte total. Adding bytes first tops up a pending block and compresses it once full. It then compresses the whole blocks straight from the caller's data and keeps the leftover. Finalising pads from the pending bytes and `totalBytes_`, using the same rule of one block when the tail plus 9 fits in 64, otherwise two. The one-shot `sha256HexWith` becomes construct, add, finish, so the engine-agreement test still covers this path. In `app/batch`, field hashing becomes a free `addField(hash, …)` from `hash_fields.h`, and its callers switch to that.

The risky part is the boundary cases. A piece can fill the pending block exactly and leave nothing over. It can be exactly 64 bytes with nothing pending. It can be longer than what the pending block needs, which spills into whole blocks plus a new tail. The test feeds every known input in pieces of 1, 3, 63, 64, 65 and 200 bytes and checks each result against the known digest. Inputs over 1000 bytes are skipped so the one-byte loop stays cheap. The empty input never calls add at all, and it still has to give the right digest.